Importing a world file with `zylgeo calib import-worldfile` fails unless `--size` gives the image dimensions, even when the image beside the world file is a real raster that could just be read. The size should come from the image itself when it can be opened. `--size` should be needed only when there is nothing to measure, and the error should still point the user to it.

Today `import-worldfile` cannot build a calibration without being told the raster size, so the GIS round-trip test passes `--size 400x300` for the `map.png` that it has just exported. The calib CLI test expects exit code 2 and an error mentioning `--size` when the flag is missing, which looks like plain argument validation that never looks at the image. The world file carries only the affine transform and no extent, but the size is in the image file, and GDAL can open the PNG and report it. So when `--size` is absent I want to open the image and read its dimensions. I keep the explicit flag as an override, and it remains the way to import when no image exists.

That changes the failure path. If the file cannot be opened as a raster, the error comes from a runtime attempt rather than a usage check, so the exact exit code may shift. The calib CLI test should only require a non-zero code and an error that still mentions `--size`. The round-trip test should drop `--size` and still get the same `pix2geo` output at pixel 200,150, which pins down that the measured size matches 400x300.